A run started without keeping its samples (as the unattended logger does) puts nothing in the live store, yet there is no check that the crash-recovery journal stays out of the way for such runs. There is nothing to recover from a run whose samples go elsewhere, so an empty journal on disk would only trigger a pointless recovery offer on the next start. I want a test confirming that such a run still delivers every sample to its observers, leaves the live store empty, and leaves no journal file behind.

The `Run` helper in the recovery tests waits for the meter's first data, starts a run through the view with `View().StartRunAt(0)`, drives the sample timer by hand while shifting the clock to each due tick, and then asserts that the live store holds exactly `nSamples` entries. That final assertion only holds for a run that keeps its samples. A run started directly on the session with `bKeepSamples` set to false would fail it. So I will move the timer-driving loop, including its check that the sample period is 100 ms, into a separate `Tick` helper. `Run` will call `Tick` and keep its size assertion. I will also drop the stale duplicated comment line above `Run`.

The journal keeper now gets its events from `CMeterSession` instead of the view, so a run started on the session reaches it without any UI involvement. What needs confirming is that the keeper does not open a journal file for a run that keeps nothing. Its old sample handling already returned early when `m_live` was empty, but opening the file at run start is a separate question. I still need to check the keeper's run-start path against this test.

The new test waits for data the same way `Run` does. It then attaches a local observer that counts `OnSampleTaken` calls, starts a 0.1 s run with `bKeepSamples` false, ticks 20 times, stops the run, and removes the observer before it goes out of scope. It asserts four things: the observer counted 20 samples, the live store is empty, `Journal().HasFile()` is false, and the state folder contains no journals. The sample count matters because it shows the run actually sampled. Without it, an empty store and a missing journal could simply mean nothing ran.